The check that decides whether the heroine's leap off a ledge falls short relies on hard-coded jump numbers (82 frames of rise, 120 px of height, 0.036 gravity). These can drift from the real jump physics. The prediction should always follow the current jump tuning.

`Player::leapFallsShort` finds the floor row below the ledge and estimates the landing x. It multiplies `walkSpeed` by a flight time of 82 frames plus `sqrt(2 * (120 + drop) / 0.036f)`. Those three literals copy the heroine's jump launch speed and gravity by hand. If anyone retunes the jump, this check silently predicts the wrong landing and the AI leaps into holes or refuses safe leaps. I'll include the heroine movement header and derive everything from `kJumpLaunch` and `kGravity`. The peak height is launch² / (2·gravity). Time to the top is −launch / gravity, since launch is probably negative, meaning upward; I'll confirm that sign. The fall time from the top to the lower floor is sqrt(2·(rise + drop) / gravity).

`drop` comes from `below - feetRow`. I'll check that `below` can't sit above her feet in a way that makes rise + drop negative and the sqrt NaN. A test should check that the derived flight time roughly matches the old 82-frame / 120-px figures with today's constants. It should also pin a known ledge where a leap lands on floor and one where it falls short.